Random numbers that are not used for keys (DNS query ids, the VPN stack's local ports, lwIP's random hook, proxy record ids, temporary file names) are drawn in several different ways today, each with its own fallback, or with none. They should all come from one kernel-backed source that any thread can call, with one agreed fallback.

In the VPN SOCKS loop, `random16()` draws from a function-local static `std::mt19937` that is seeded once from `std::random_device`. `connect` uses it to pick TCP local ports as 10000 plus the value modulo 50000, and the UDP associate path uses it for bind ports as 20000 plus the value modulo 40000. Elsewhere the DNS code uses OpenSSL's `RAND_bytes`, the lwIP hook spins on `getrandom` until it succeeds, and the proxy config has its own `getrandom` loop that falls back to the thread engine. I want one place that reads from the kernel and falls back to a per-thread engine when the kernel refuses. That place is `random_bytes` in the common random header, with `random_value<T>` and a `SystemRandom` bit generator built on it. Keys still go through OpenSSL.

So I delete `random16` and its declaration in the shared loop header, and drop `<random>` here. I include the common random header in both loop files and call `random_value<std::uint16_t>()` in place of `random16()`. The port arithmetic and the `kPortTries` retry on `PortInUse` stay as they are. A test should check that `random_value` fills every byte of the value, that the fallback path still produces values, and that the chosen ports stay inside the existing ranges.